Importing many points that all use one marker picture is slow and memory-hungry. Each point reads and decodes the same image file from disk again. The import should read the picture once and let every point share it, with the same results as today.

Today the only picture overload of TSimpleOsmMap::AddMapObject takes an image path. For each call it checks the file and loads a fresh QImage, then hands it to CreateMapObject. AddPointsToMap already loads style.ImagePath once, but only to set usePicture. It then passes the path for every record, so the file is decoded once per point. The clean fix is an overload that takes a QImage directly. The path overload keeps its file checks and then forwards to it, so both routes go through one body. I considered caching decoded images by path inside the map instead. That hides state and makes a changed file on disk a problem.

The new overload rejects mokUnknown, mokDraw and a null picture with nullptr. The path overload probably applies the same kind rule, and repeating it keeps callers of either route from creating draw objects this way. For images to be shared rather than copied, I think CreateMapObject must not need to convert them. So AddPointsToMap should convert to Format_ARGB32_Premultiplied once, before the loop, and derive usePicture from the picture not being null. That keeps the colour-dot fallback when loading fails. Tests should check:
- a null image or a draw/unknown kind returns nullptr;
- a loaded image adds a point;
- ideally, points built from one premultiplied image share its data, for example by equal cacheKey.